The server refuses every recorded game whose seed claims to come from the server, so online players cannot get ranked on a server-issued seed. Players should be able to ask the server for a seed before a game, rank exactly one game on it within a day, and have seeds the server never issued refused.

Today SubmitRecording refuses any game with a CheckedSeed::kServer origin outright. The server needs to issue seeds, remember which are outstanding, and honour each one once. I plan a POST-only IssueSeed route and a tickets_ member built from secret_. Seed requests get their own seedLimiter_, sized by a new seedsPerMinute option that defaults to 60 per IPv4 address or IPv6 /64. I keep it apart from limiter_ so that asking for seeds does not use up a player's submission allowance. Member order matters: tickets_ must be declared after secret_, which it is constructed from, and before http_, so that handlers never see an unbuilt member.

On submission, each way a ticket can fail gets its own refusal: forged, unknown or already used, and older than a day. If store_.Add throws, the ticket has to be given back so that sending again works. The old server-seed refusal text now goes to forged tickets, and daily practice games get their own refusal. A test should show one game ranked, the same bytes refused a second time, and a seed paired with another seed's ticket refused.